The "Create disk image" entry in the volume header bar's menu is always greyed out, and so is the sector viewer. Disk imaging now exists, so users should be able to start it from that menu for the selected volume. The entry should be enabled whenever the main window allows image writing. The sector viewer stays unavailable.

Right now the bar's constructor adds two actions to menu_, create image (32825) and sector viewer (32826), and then disables every action in the menu with a loop. The image action is only a local, so nothing can reach it later to enable it or to hear it fire. I'll keep it in a member, imageAction_. I'll connect its triggered signal to a new createImageRequested signal on the bar, and only the sectors action gets disabled. The bar doesn't know whether the controller can write an image right now, so I won't have it decide. It exposes setImageCommandEnabled, and the main window's updateCommands calls it with the same canWriteImage() check it uses for the menu-bar command. The window's slot for createImageRequested checks canWriteImage() again before writing and then refreshes the commands. That guards against a stale enabled state.

The header comment needs to change to say the image entry is driven by the window. The test should check these points. The image action starts enabled and the sector viewer stays disabled. Triggering the image action emits the signal exactly once. setImageCommandEnabled(false) disables the action.